Opening a reading file that carries an exact UTC offset with "--sky precise" should make that offset visible. A note on standard error should say the reading was cast at UTC+5:45, and JSON output should give UtcOffsetSeconds. Otherwise users cannot tell which offset shaped the sky.

The existing test for a reading at an exact offset checks two things. First, with "--sky precise" the printed sky matches what was saved. Second, without that flag the file is refused with a message that mentions "cast at UTC+5:45". The accepted path is pinned only on standard output. Nothing checks that the user is told about the offset there, and nothing checks that machine-readable output carries it. WriteReadingFile writes the UtcOffsetSeconds= line only when the exact offset differs from the zone entry's offset, so this is exactly the case where a reader could be surprised.

The test should pin three things. The plain output stays identical to the saved output, so the notice goes to standard error and not into the sky text. Standard error contains "the reading was cast at UTC+5:45". A run with "--format json" succeeds and gives UtcOffsetSeconds as 20700, which is 5 hours 45 minutes in seconds. The code that emits these probably needs a look in the CLI and JSON writer. While I am in the reading-file code, I am also rewrapping a few long lines, such as the ApplyReadingFile declaration and the damage message in ReadExactOffset, with no change in behaviour.